The verification entry points each keep private copies of the same small settings: the "rb" mode used to open key, source, signature and digest files, and the 20-byte fingerprint length reported to callers. Other modules carry the same mode string and the 20000 line limit too. If one copy is edited and the others are not, files may open differently in different paths, or callers may get the wrong fingerprint length. Each of these values should be defined once for the library and used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds kReadMode, set to "rb", and kFingerprintLength, a PX_ULONG of 20. The mode goes to pellax_open_file_filter in fips_pellax_verify_initialize for the key ring, in fips_pellax_verify_detach_signature for the source and signature files, and in fips_pellax_verify_digest_file for the digest file. The length is written to *fingerprint_len by both the file and the stream forms of detached-signature verification. The digest-file module has its own "rb" and a kLineLimit of 20000. The armor filter has its own kLineLimit of 20000 and its own line slack and block sizes.

Nothing is broken today, but the copies only agree because someone kept them in step. The fingerprint length in particular is a property of the key packets, not of this file. A verifier that hard-codes 20 will quietly report a wrong length if the packet code ever changes. The better fix is to move each value into a shared header and have every user read it from there. Passing the value down from a caller would not help, because every caller would need it from the same place anyway. I will add pellax_limits.h and pellax_packet.h to this file's includes and remove both local constants. Probably the read mode sits with the limits and the fingerprint length with the packet definitions, but I need to confirm which header holds which. The armor filter and the digest-file module pick up the same shared names for the mode and the line limit, slack and block, so every copy goes in one pass.

Edge cases are few but worth checking. The shared mode must still be exactly "rb". Binary mode matters, since digests and signatures are computed over raw bytes, and a text mode could change line endings on some platforms. The shared fingerprint length has to assign into PX_ULONG without a narrowing warning, so its type needs a look. kModule stays local, since it names this module in the logs. In fips_pellax_verify_digest_file, the call gets longer with the new name, so I will wrap it to keep within the line width.

Behaviour has to stay byte-for-byte the same. The file-based detached check sets the fingerprint only when fingerprint, fingerprint_len and signer are all non-null. The stream form still sets the length whenever fingerprint is non-null. I am not touching those conditions. The line-reader limit keeps its single-run meaning in the digest-file loop, where max_len is still handed to the reader once per run.

Tests should pin down the following. After a good detached verification, by file and by stream, *fingerprint_len is 20 and *result is 1. A source file containing CR LF pairs and other binary bytes still verifies against its signature, which shows it was read in binary mode. Digest-file verification still passes and fails exactly as before. In the armor filter, a line of 19996 characters before the line feed still passes whole, and a longer one is still cut at the same point.